Today the spooled copy of a post sits under a name in /tmp until the run removes it on a normal exit or a fatal error. A signal or crash leaves the private mail lying on disk. Whatever way the run ends, no part of a post should remain in /tmp.

Right now create_spool makes the file with mkostemp, and the file keeps its name. Deleting it depends on remove_spool, which finish and fatal call. That covers only ends that pass through those paths. A signal or a crash leaves the file behind. Readers such as open_spool_for_data reopen the file by spool_path, so the name has to stay for the whole delivery. The cause is that the name is the only handle the readers have. I could add signal handlers that unlink the file, but a crash would still slip past them. Instead I unlink the file straight after mkostemp and hold it open by descriptor. I keep a spool_fd duplicated with close-on-exec, and spool_size uses fstat on it. Each reader opens "/proc/self/fd/N" to get an offset of its own, so write_stuffed_spool's read and lseek calls don't move another reader's position. I rename that function's parameter to spool_reader so it does not shadow the global. remove_spool goes away, along with its calls in finish and fatal. The fatal exit in open_spool_for_data for the first submission also goes, so a failure to open only marks that submission failed.

Edge cases. If the dup fails, spool_file stays null and the existing error path runs. close_spool_stream must flush before readers open the file, and spool_fd has to outlive the stream. A test should check that no skerla file is left in /tmp after a run that a signal kills midway. It should also check that deliveries to several envelopes each get the full body.